The charts page test does too much. Inside a test about the chart figures, it checks the exact wording of the screen-reader rows: Ann's streak line and the games-by-week summary. In the ratings-cache part of the same test, it corrupts the cache on disk and expects ratings to be fetched again. Both behaviours are meant to have their own focused tests. The duplicated checks make one scenario fragile and hard to read. The charts test should keep only what it is about, and should leave the full row wording and damaged-cache handling to their dedicated tests.

In the charts test, after the players' played/won counts and the current streak are checked, the test walks the accessible table. It checks Ann's row name, her full text ("won 1 of 2, streak 0, longest 1, best time 3:07, best score 108"), the "Games by week" header and the first week's "2 played, 1 won, 50% won" line. That exact wording is what the test theChartsTableSaysEveryFigure is meant to own, so a copy here breaks twice whenever the phrasing changes. I keep two anchors, Ann's name under top-level item 3 and the "Games by week" header at item 0, so the test still proves the table mirrors the charts. A comment points to the dedicated test for the full text.

The cache part loops over damaged false and true. On the second pass it seeks to three bytes before the end of the file and writes "x\n", then expects 2 ratings instead of 0. Damaged-cache recovery belongs to RatingsCacheTest, so I drop the loop. What's left is one reopen: reset `ratings` to 0, build a ChartsPage on the same cache, wait for Counting().Latest().done, and check that no ratings were asked for. The check moves after the block, once the page has been destroyed, which is still correct because the count is atomic and was settled before teardown.

The rest of the test stays as it is: the month span and the held-rating stop after the cache is removed. I should confirm that RatingsCacheTest really corrupts the file and expects a full re-rate. I should also confirm the table test covers both rows, so no coverage is lost.